The client sends malformed registration and keep-alive lines to IRC servers. The USER command carries the whole email address (for example me@example.org) as the username, where it should carry only the local part before the @. PING replies repeat the server name twice instead of using the plain "PONG :server" form. Strict servers may reject or misread these lines, so both should follow the standard form.

Today, on connect, the client sends NICK and then USER, and the username field holds the full configured email address, "me@example.org". That field is meant to be a bare user name, and many servers refuse or truncate anything containing @. The fix is to send only the part before the @, so "me" in the test setup. If the address has no @, the whole string is probably the right fallback. The PING handler currently answers with "PONG irc.test.local :irc.test.local", which looks like it echoes the server name both as a parameter and as the trailing argument. The usual form, which servers accept, is "PONG :" plus whatever token the PING carried. That is what I'll emit.

The code that builds the USER line and the PING reply still needs a look, and both must change there. The ngircd test should pin down the exact text sent out. It should check that the output starts with "NICK abc" followed by "USER me 127.0.0.1 127.0.0.1 :Real Name", and that "PONG :irc.test.local" appears. The existing checks that the connection stays up after repeated PINGs still show the server accepts the new replies.